The main window can only apply the patch. Nobody can see beforehand what an apply would change: which iTunes preferences, text styles and genre entries it touches, and with which values. There is also no way back. Once a language folder is patched, the only undo is to put the backups and preferences back by hand. I want a preview that shows the apply's effect for the chosen language and the current choices, and writes nothing and asks no password. I also want a confirmed restore that puts that folder and the preferences back as shipped and then resets the controls to their defaults.

Today `ApplyPatch` builds a `patcher::PatchServices` inline from the platform's preferences, scripts, launcher, plist converter and folders, and returns false if any of them is missing. `applyCommand` works out the chosen language's "Localizable.strings" inline from `applFile`, the language menu text and `getLprojName`. The restore needs both of these, and the preview needs the path, so I'll pull each into its own private helper. `patchServices()` returns an optional so a caller can tell "not available" apart. `chosenLocalizableStrings()` returns the path whether or not the file exists. `ApplyPatch` and `applyCommand` then use the helpers, and their behaviour stays the same.

The preview must not go through `PatchServices`. That struct carries a launcher and a script runner, and the preview must run no script and ask no password. So `previewCommand` builds the narrower `PreviewServices`: only the preference writer (which now also reads), the converter, the bundled "genre.txt", and a scratch folder. I'll use the system temp directory for scratch so that every conversion happens on copies outside the bundle. The result of `PreviewPatch` goes straight to `patchtexts::previewAlert`. The longer listing probably uses the new `details` and `title` fields of `Alert`.

The restore changes files, so it asks first. It calls `platform_.messages->ask` with `patchtexts::restoreQuestion()`, and the default `ask` answers no, so a platform that can't ask never restores unasked. While it runs, I set `applying_` and disable `ApplyButton`, the same guard that keeps a second command from starting. Both new commands return early when `applying_` is set or there is no message box. When the bundle or a needed service is missing, both show the same caution alert that apply shows. When the chosen "Localizable.strings" doesn't exist, each shows its own not-found alert.

After `RestoreAsShipped`, I only reset the controls when `report.complete()` is true, meaning every part was done or had nothing to put back. Resetting after a partial restore would show defaults that the files don't match. `showDefaults` checks the driving button of each entry in `model::kRadioPairs` whose `defaultValue` is true and the partner otherwise, then calls the existing `restoreDefaults()`. It leaves the language menu alone, because that language names the folder that was just restored. The defaults are then saved. If saving fails, the alert turns to a caution icon and gets `kNotSavedExplanation` appended, the way apply reports an unsaved state.

Other parts have to change with this. The header gets the public `previewCommand` and `restoreCommand`, the private helpers, and an include of "patcher/PatchServices.h" for the optional return. Whatever menu items or buttons trigger the two commands still need wiring, and that needs a look. The `patchtexts` functions and the platform's `ask`, `read` and `remove` implementations come with the other files.

Tests should pin down several things. A preview leaves the language folder, the preferences and the bundle files byte-identical and invokes no script or launcher. A declined question leaves everything untouched, the controls included. A complete restore checks the default button of each radio pair, keeps the chosen language and saves the settings. An incomplete report leaves the controls as they were. A failed save after a complete restore shows the caution icon with the not-saved text. A missing "Localizable.strings" gives each command's own not-found alert. While `applying_` is set, both commands do nothing.